When a row's data file has only had its line ends converted, for example by a copy between systems or by an editor, opening the master record treats it as replaced. It should instead be recognised as the recorded file, because the readers read it line for line the same.

Today, when checking a row recorded by bytes alone, the opening code relies on the row holding figures (holdsFigures) to tell whether the file is the same one. If the bytes differ, it rewrites the record's bytes, hash and figures from the file as it stands. A row with no result has no figures to compare, so a converted file gets reported as replaced. I want a byte-level test beside sameFileContent: given the file's bytes, the recorded size and the recorded contentHash, decide whether the recorded file matches these bytes with every line end written as CR LF, as LF, or as CR.

The check hashes the bytes and the converted form in one pass with the same FNV-1a as contentHash. It also hands back the file's own hash so the caller can re-record it without a second pass. A CR followed by an LF has to count as a single end, even when the pair falls at a chunk boundary. Tests should cover each of the three end styles, a file that was mixed, and a file whose size matches but whose hash does not.